The simulated bench works out where to put its window beside the main window, either to its right or below it, scaled down when space is short and clear of the main and sequence windows. It does this with its own copy of the placement rules and its own frame gap values. The rest of the window code already keeps frame sizes in a shared place, so the two can drift apart. The bench should place its window by the same shared rules and frame sizes, with no change in where it ends up.

Today BancSimule::placePres tries two corners. One is to the right of principale, past a gap of ECART_DROITE. The other is below it, past a gap of ECART_BAS. Each corner is clamped to the top-left of the screen. The scale is min(1, room left / LARGEUR or HAUTEUR), and a corner is dropped if that falls under ECHELLE_MIN. The size is rounded down so it stays on screen. The zone, grown by a frame margin taken from those gaps, must not overlap principale or a valid sequence grown the same way. The widest zone that passes wins, and an empty QRect means none fits. The trouble is that this file keeps private gaps of 16 and 40 while the shared window code already has CADRE_LARGEUR and CADRE_HAUTEUR with the same values. That is duplicated knowledge.

I'll move the algorithm into the shared disposition code as moteur::placePres. It takes the target size and minimum scale as parameters, so it depends on nothing specific to the bench. ECART_DROITE and ECART_BAS are defined there from the frame constants. BancSimule::placePres becomes a thin wrapper passing QSize(LARGEUR, HAUTEUR) and ECHELLE_MIN. I'm keeping the wrapper rather than changing callers so the bench's interface stays the same. The local constants go, leaving an empty anonymous namespace I can tidy later.

The moved code must stay exactly the same: the epsilons on the scale check and the floor, the frame margins built as (8, 32, 8, 8), sequence only counted when valid, and a strictly wider width needed to replace the pick. Tests should cover the right side winning, falling back below, scaled-down fits at exactly ECHELLE_MIN, overlap with sequence, and the empty result.